The memory game board deals its cards, but nothing after that works. Clicking a card does nothing, and the clock never ticks or runs out. Mismatched pairs never turn back, finishing all twelve pairs does not end the game, and the second toolbar button is dead. The game has to be playable from first click to finish.

The form creates the card slots, the toolbar buttons and both timers. Only BitBtn1 and BitBtn12 are wired up, and neither the slots nor the timers have handlers. So a player can deal but never turn a card. I am declaring handlers in the header: a per-card click handler shared by all 24 slots, handlers for Timer1 and Timer2, and one for BitBtn2. I am also adding PickCard, ShowAllCards, CheckHighScore and a private EndGame. One handler that takes the card index is cleaner than 24 copies. Each slot's clicked signal connects through ConnectGuarded with the index captured.

There are edge cases. A third click must be ignored while Timer1 is waiting to turn back a mismatched pair. An already visible card must not count twice. Timer1 has to be stopped in DealCards, or a pending turn-back would hide cards on the new board. EndGame stops the clock. With the clock off, it shows a plain message. With the clock on, it reports the time and checks the high score. Tests should pin down a match, a mismatch turning back, third-click blocking, and the end of the game after twelve pairs.